The stream-address tests can only run today by building the whole main window and catching message boxes. Yet what they check, that only http or https addresses reach the player, belongs to the application object and not to the widgets. They should run against the application alone and check the reports the user is given, not the dialog text. That keeps them focused on the rule, spares them the window, and lets them sit with the other server-facing tests that are moving off the window the same way.

StreamAddresses derives from ClientFixture, which builds a window and records every dialog shown. Setup asserts that `dialogs.shown` is empty. The loop in AnythingButHttpIsRefusedWhole clears `dialogs.shown` for each hostile address and compares `dialogs.texts("critical")` with the single message "The server sent a stream address that is not http or https." The capital-HTTP check expects no dialog at all. None of this needs the window. The refusal happens in the app and the player, and the test already reads `app->player().playlist()` and `app->playlist()`.

The other server tests in this group (the fault matrix, Tls, the desktop bus test) move to AppFixture. There, what the user would be told is collected in a `reports` QStringList, and a window is no longer part of the fixture. So I switch this fixture's base to AppFixture and change the include. I replace `dialogs.shown.clear()` with `reports.clear()`, the emptiness checks with `reports.isEmpty()`, and the critical-text comparison with a direct compare of `reports` against the same one-element list. The expected message text stays exactly as it is. Nothing here relied on the dialog title or the busy pointer, so nothing is lost. `openLibrary()`, `addSong`, `server`, `engine()` and `streamOf` are used unchanged. I need to confirm AppFixture still provides all of them, probably by carrying them over from ClientFixture.

The test should keep pinning down the same things. Each non-http address yields exactly one report and leaves the playlist at just "Dawn". The secret file and the folder are never touched or written. An upper-case HTTP scheme produces no report and actually starts playback within the wait. The per-address `reports.clear()` matters, because a report left over from a previous address would make the one-message comparison fail.